When a binary file is truncated in the middle of a token, the parser treats it as a normal end of file and quietly accepts the cut-off input. It should report the truncation as an error. The message for an unexpected token inside an object should also say what belongs there instead.

Right now the token-peeking loop in BinarySource reads a two-byte token with reader_.U16() and then seeks back. If that read fails because only one byte is left, the check on reader_.Ok() returns Kind::End. A file truncated mid-token therefore looks exactly like a clean ending, and the only sign of trouble is probably whatever the parser later makes of an early End. I want to catch this before the read: if reader_.Remaining() is under 2, I set tokenStart_ to the current position so the error points at the partial token, and I call Fail("file ends inside a token"). I'm assuming Fail doesn't return, as the loop body suggests, so the old post-read Ok check goes away. Whether Fail really throws, and whether tokenStart_ feeds the error location, still needs confirming.

Separately, in Parser the generic "unexpected X in Y" message for a bad token in an object body becomes "found X inside Y, where a child object or '}' belongs". Tests should cover three cases: a file that ends one byte into a token, which must fail at that offset with the new message; an exactly empty remainder, which must still end cleanly; and a bad token inside a braced object, checking the new wording. Any existing tests that match the old message text will need updating.